Organ nodes such as the flower pistil get their draw state from hidden globals: whether a snapshot or picking pass is running, which stroke display switches are on, and which texture cache to use. That makes drawing depend on ambient state and hard to reason about or test. Each draw pass should instead receive that state explicitly from its caller.

Today FlowerPistilNode::drawWireframe calls renderState().snapshot to skip drawing during a snapshot pass. It then checks displaySwitches().drawStrokes before calling drawStrokes. drawControlPoints hands only the node, point, size and indices to drawControlPoint. None of these calls says where its state comes from. The sibling organ nodes follow the same pattern, so I am converting all of them together: stem, stamen, petal, torus and pistil. The pistil is the simple case. Both drawWireframe and drawControlPoints take a const DrawContext&. The snapshot check reads draw.snapshot. drawControlPoint gets the context as well. I also drop the include of interaction/RenderState.h.

The stroke switch gets the most care. I no longer test it at each call site. drawStrokes(draw) takes the context, so that helper probably owns the drawStrokes decision now. I still need to check that it really does honour the flag. Otherwise strokes would draw even with the switch off.

The base-class virtual signatures and the drawControlPoint helper have to change to match, and every caller must build and pass a context. A test should pin down three things: that a snapshot context draws nothing in wireframe, that strokes follow the switch carried in the context, and that control points still come out with indices 0 and 1.